The desktop app cannot save a training run as an experiment record or open one, although the command-line `train` tool can. The rules for reading a run's settings (layer text, transfer kinds, method names, probe lists, the local-minimum choice, the loose counts typed into fields) and the results JSON exist only in the command-line code, so the app has nothing to use. Both front ends should read settings and report results the same way, so a record written by one opens faithfully in the other. The command-line tool's behaviour, messages and JSON output must not change.

Today `readTrainOptions` does all the interpretation inside the command-line file's anonymous namespace. `configurationOf` and `parseLayer` turn "N" or "N:kind" into a `LayerConfiguration`. `wholeNumber` bounds counts by `kMaxLayerNeurons`. `--hidden` splits on commas and slashes, with at most `kMaxHiddenLayers`. `kMethods` maps method names. `probeValues` reads probes through `parseFloatPrefix`. `fieldNumber` quietly turns bad count text into 0. `trainingJson` builds the results object with the helpers `numbers` and `markerName`. `TrainOptions` and `TrainingRun` live in the tool's header. Nothing here can be reached from the training core, which is what the app links against.

The app needs these same pieces. It has to fill a set of settings from its form fields, take a record's settings and put them back into the form, and restore a finished run into the trainer. So I am moving the record-relevant settings into a plain settings struct in the training layer. `TrainOptions` derives from it and keeps only what belongs to the tool: seed, writeNet, curve, curveLog, json, record, compare and seeds. The parsing goes into a training function that throws its own settings error. `TrainingRun` and `lintWarnings` move there too. The header keeps them reachable under the old names with using-declarations, so callers in the tool don't change. `trainingJson` becomes a thin call to the shared results JSON.

I could leave the parsing in the tool and write a second copy for the app, but two readers of the same record text would drift. I could also have the app call into the tool's code, but the tool raises `TrainUsageError`, a front-end type. Instead I keep the shared code free of front-end types and translate at the boundary. `readTrainOptions` catches the settings error and rethrows it as `UsageFailure` with the same `what()` text. The message strings have to move unchanged, for example "--method: online, randomized, hebbian or competitive" and "--hidden: at most 10 hidden layers", because users and probably tests depend on them. The check that `--from-net` and `--from-record` are not both given stays in the tool, after the shared call.

Some edge cases have to survive the move. A malformed count such as patterns or iterations must still become 0 rather than an error, so that the trainer refuses it with its own message. Hidden ensembles still accept 0 up to the maximum, leaving the real check to the competitive method. `--hidden-kind` still accepts only linear or sigmoid. The local-minimum value still accepts "continue", although the app only writes "stop" or "off". In the JSON, non-finite values still become null, "mse" and "mse_per_iteration" still appear only with the mean-squared-error setting, and "lint" appears only when lint is on.

Other places need to change with this. The tool's header drops the fields and the struct it no longer owns, and it includes the new training header. On the app side, the network form needs to push a configuration back into its fields and report edits. The training page needs to fill and show settings through shared method-name helpers, and to keep the run's outcome. The trainer needs a way to restore an initial network, a final network, the method, the status and the rows without training again.

Tests should pin several things. The command-line JSON should stay byte-identical for a fixed seed, with and without mse, lint and probes. Every usage message should keep its text through the rethrow. Bad count text should still become 0. Settings filled from a record should round-trip through the shared parser to the same layer configuration and parameters.